Today the window's working state is spread across several objects. The file commands keep their own file path and their own "last kept" snapshot, and loading an image pushes a step onto a separate edit history. Undo, the unsaved mark, Save and the write to the radio can therefore each see a different picture of what the user has. We want one configuration that every part reads and changes, so that these always agree.

Right now FileCommands owns m_filePath and a WorkState kept_, and has IsModified and MarkKept. Its LoadImage wraps the load in history_.Change. That load copies the image into document_.m_image, decodes it against editor_.Settings(), and pushes the table and settings into the editor. SaveAs first calls EncodeImage into document_.m_image and then writes. So the truth lives in three places: the raw image in Document, the table and settings in the editor, and the kept snapshot here. Document becomes the owner of all of it: the table, settings, header bytes, file path, kept state and undo stack. FileCommands then asks it for filePath(), SetFilePath, MarkKept and Encoded(). It no longer needs the EditHistory reference, which leaves the constructor's parameters. Loading moves to the editor, because it already updates the panel; OpenPath calls editor_.LoadImage with DecodeSource::FromFile and a label like "打开 a.dat".

The header now includes codec.h for DecodeSource and only forward-declares Document. Every caller of filePath(), IsModified(), MarkKept() or FileCommands::LoadImage needs a look, including import, close and read. The main form's construction also has to drop the history argument. MaySetWorkAside stays and probably uses document_.IsModified(). A test should pin down a few things. Opening a file marks the work kept, so IsModified is false. Save As updates the document's path. A checksum failure on open still logs "数据校验错" and leaves the load undoable as one step.